Running `debug --ast` on a file whose value has a tab before an aligned trailing comment prints the tab as an escape sequence instead of a tab, which spoils the layout. A tab cannot drive the terminal, so it should stay a plain tab. Characters that can drive it, like the bell, must stay escaped. Top-level error reports also print file text as-is and should escape the same way.

Today every place that echoes text from the user's file, except `FrontError::report`, goes through `logging::escape_controls`: the debug AST and widgets sections, parse errors, validate, and the widget summary. That helper turns every control character into `\u{hex}`, tab included, so a value like `14` followed by a tab and `-- points` comes out mangled. I want a narrower helper that escapes only characters that can act on the terminal, under a name that says so, `escape_terminal_controls`. Then I switch every caller to it rather than special-casing tab in one section, so the rule is the same everywhere. `FrontError::report` writes `message_` raw. I'll route it, and the causes, through `append_indented` with the escaping applied. Escaping happens before the `'\n'` indent check, so line breaks probably have to pass through unescaped for indentation to keep working.

The new test needs a `tab_value.lua` fixture with a slider annotation (min 8, max 72). It should pin the exact line `Value: 14\t-- points`. The existing bell case, still expecting `\u{7}`, keeps the other half of the rule in place.